The test helper that builds BMP files can only write 32-bit bit-field BMPs as a version 4 header with an alpha mask. Tests need BMPs whose fields give no alpha, and ones with three colour fields right after a 40-byte header. Those layouts should be covered so the loader's handling of them is pinned down.

Today BMPFile takes a bool alphamask. When it is true, it writes a 108-byte header with BI_BITFIELDS and four masks, the last being 0xFF000000, then 'sRGB' and zeros. When it is false, it writes a plain 40-byte BI_RGB header. That leaves two cases no test can build. One is a version 4 header whose alpha field is zero, so the fourth byte must not count as alpha. The other is BI_BITFIELDS with only three colour masks after a 40-byte header. In that case the pixel data starts where a longer header's alpha field would sit, and a loader that reads a fourth mask there would take pixel bytes for one. A second bool would give meaningless combinations, so I'm replacing the bool with an enum of four layouts: NONE, V4ALPHA, V4NOALPHA and AFTERHEADER.

All three bit-field kinds write the three colour masks. Only the v4 kinds get the 108-byte size, the alpha field, 'sRGB' and the padding. AFTERHEADER adds 12 to the pixel offset. The existing callers that pass true or false positionally need updating. The tests should check that both new layouts load as opaque, and that the 32-bit pixels still carry their alpha byte.